When the session goes away, for example on lock or idle, the keyboard's lights are dimmed or switched off with a write to the keyboard. That write ignores the write limit that profile switches respect. So a busy period can use up the keyboard's write budget, or go past it, just to darken the lights. I want the session's lighting writes to count toward the same limit. When the limit is spent, the lights should stay as they are, and the user should see why in the window. Restoring the lights when the session returns must always happen and must never be held back.

Right now `setLightsAway` stores the cap and calls `showLighting` with no check. Session lighting writes also go unrecorded in the profile switcher's write count. The service doesn't know about the limit, which is owned by the profile switch controller. So I'll give the service a gate callback that the controller installs. Before going down, the service asks the gate, and a non-empty string is the reason for refusing. The controller clears the gate in its destructor so it never calls into a dead object. A "down" write is one where the capped brightness is below what the keyboard shows now, meaning the shown lighting or else the saved one. Raising the lights is never gated, so the keyboard can't be left dark. When the way down is refused, I also leave `m_awayCap` unchanged, so that a save made meanwhile doesn't darken the lights through the old cap.

The reason is kept in `m_lightsKeptWhy` and a new `lightsKeptChanged` signal is emitted only when it changes. It is cleared once a later call isn't blocked. The dialog repaints on that signal and shows a bottom-line message after pending edits and the lights-down text. A test should fill the limit to one short of full, then check two things. First, the lights still go down while the limit allows it and come back on return. Second, with the limit spent, locking leaves the brightness as it is, while lights that are already down still come back.